A control shown for one part (channel) can only name its values after the channel it is bound to. Some controls need to show the value names belonging to another part. Controls should be able to ask for display text with a channel shifted from their own, while every existing control keeps its current labels.

Today the proxy holds the bound address in m_address, including its channel. Display text is probably fetched using that channel directly, so a control cannot name its values after another part. I don't want to rebind the address itself, because writes, undo and readiness checks should stay on the real channel. Only the display-text lookup should shift. So I add a separate m_channelOffset, defaulting to 0 so every control the editor makes itself behaves as before. I also add a displayChannel() helper that returns the channel plus the offset as the 16-bit short the service expects.

Next, whatever code asks for display text needs checking so that it goes through displayChannel() and no longer reads m_address.channel. The offset is an int, and the sum is narrowed to short, so a negative or overly large result is not guarded against here. A test should show that the default offset leaves display channels unchanged and that a nonzero offset shifts only the display lookup.